UseICCProfile needs its edge cases pinned down by tests. A profile path that begins with two backslashes, such as a network share or a `\\?\` path, is a full path. It should never be looked for beside the library, and a missing share should produce the usual not-found error. A monitor that is not attached to the desktop has no display device to take a profile, so the call should do nothing and report success. Once a profile is applied, Windows should reload its display settings, so that a mode stored in the registry takes effect. A failed application should reload nothing.

The parametrised IccProfileUse test builds each case's profile path from a table. It replaces a `<folder>` placeholder with GetModuleDirectory(), but only when the path starts with it, because it uses starts_with and then replace(0, 8, …). That is enough for every case so far. It is not enough for the case I want, where the placeholder sits after a `\\?\` prefix. So the substitution has to find `<folder>` wherever it is and replace it at that position. It still replaces only the first occurrence, which is all the table needs. I also need to check whether the error text and the ColourCalls helper substitute the placeholder the same way. The new `\\?\<folder>` case expects the recorded colour calls to carry the real directory.

The full-path rule is what these cases are about. A path with a drive letter already counts as full, and the FullPathMissing case shows that its error names the path as given. Two leading backslashes have to count as full too. ShareMissing uses a `\\server\share` path. It should fail with "UseICCProfile icc file not found:" followed by that exact path, and nothing should be probed beside the library. TwoBackslashesBeforeTheDrive takes the opposite side. A `\\?\` path to a profile that really exists should be applied, with the recorded calls using the full path unchanged and the installed name being just "panel.icm". If the code only checked for a drive letter, the first case would search the module directory and the second would probably never reach the file.

A monitor off the desktop is the next case. The profile belongs to the monitor's display device, and a detached output has none. I expect UseICCProfile to return true and to clear the earlier error, so LastError becomes empty. It should also make no mscms calls at all. I pass "missing.icm" on purpose, because then a not-found error would show if the code went on to look for the file. To build the machine, I parse kMachine and set the first output's "attached" to false. That keeps every other part of the configuration identical to the standard fixture.

The reload matters because a mode written to the registry with CDS_UPDATEREGISTRY | CDS_NORESET does not reach the screen until something asks Windows to reload. The test gives the first output two modes, 1920×1080 and 1280×720. It stores 1280×720 for `\\.\DISPLAY1` without a reset and checks that the current width is still 1920. Then it calls UseICCProfile twice. The first call passes DisplayKit.dll as the profile, which exists but is not a profile, so the call fails and the width must stay at 1920. The second call applies panel.icm, and the width must then read 1280. The reload should happen only after the profile is really in place. That order is the point of the failing step.

For this to work, the simulator has to honour a registry-only mode change and report ENUM_CURRENT_SETTINGS separately from the stored mode. I still need to confirm that it does. The library side probably needs a reload call after a successful association, plus an early return for detached monitors. Those changes live outside this test file.

The tests should pin down the exact not-found message for a share, and that nothing is looked up beside the library for paths that begin with two backslashes. For a detached monitor they should pin down success, a cleared error and no mscms calls. For the reload they should pin down that only a successful application brings the stored mode into force.